The end-to-end tests drive the real viewer only through its picture view. They can read the title, capture the view, and send clicks, drags, keys and the wheel. They cannot see or use the toolbar, the menu button or the context menu. Because of that, nothing checks which toolbar buttons are enabled for a given picture, what face they show, or what the menus offer. The test window helper should be able to find those controls and capture and click them. It should also right-click the view and load the skin sprite sheets from the installed package, so that the tests can compare what the screen shows against those sheets.

Right now ViewerWindow::Attach waits for the main frame by its class name. It then pumps until GetDlgItem returns the view child with id 101 and keeps only that handle. Capture takes the view's client rectangle, maps it to screen coordinates and grabs that area of the screen. Click, DoubleClick and the other input helpers post mouse messages to the view alone. The controls tests I want to write need two more windows: the toolbar and the menu button. They also need a right-click on the view to open the context menu, and a way to decode the toolbar.png and wnd_menu.png sheets from the install folder into Pixels so that ShownCell can compare cells against a capture.

The toolbar is simple to find. It is the dialog item with id 102, which fits how WndMainToolbar::Create takes an id. The menu bar is harder because it shares id 103 with the logo, so GetDlgItem could return either one. I will enumerate the children with EnumChildWindows and accept the first child whose control id is 103 and whose client width equals the button width of 30. I am relying on the logo not being that width. That is worth stating in a comment next to the constants, because if the skin changes the width this lookup will quietly fail. Attach then waits until all three handles are non-null, and it reports failure if any of them is still missing once the timeout runs out. Tests that only ever needed the view now also depend on the toolbar and menu bar being there. I think that is fine, since the real viewer always creates them.

I will generalise capture and clicks instead of adding a separate method for each control. Capture becomes a thin wrapper over a static CaptureOf(HWND), so tests can capture the toolbar, the menu bar or a popup menu window the same way. ClickIn and MoveIn post to any window. MoveIn is there so a test can hover and then check the hot state of a button. RightClick stays a member on the view, because the context menu is only opened from there.

To decode the sheets I will use WIC. It opens the file, takes the first frame, and converts it to 32bpp premultiplied BGRA with a format converter. That matches how ShownCell blends each sheet pixel over the canvas colour, as `s + (255 - alpha) * canvas / 255`. On any failure the function returns an empty Pixels, and the fixture's ASSERT_GT on width turns that into a clear setup failure. The stride is width × 4 and the buffer size is the pixel count × 4, which fits one uint32 per pixel in data. COM has to be initialised on the calling thread for CoCreateInstance to work. The test file includes objbase.h, but I still need to check that the fixture really calls CoInitialize before LoadPicture runs.

There are some edge cases. A zero-sized control would give an empty capture. ShownCell already rejects rectangles that fall outside the shot, so that is handled. The menu search runs inside PumpUntil, so if the menu bar is created after the view, a later pass still finds it. Every pass resets the search struct, so a stale handle cannot be carried over. The input helpers only post messages, so the tests have to pump or Flush before capturing.

The tests themselves should pin down several things. They should check that the toolbar buttons show the normal or disabled cell that matches the loaded picture: rotate is off for animated pictures, delete is off when the file is missing, and enhance is off before any picture loads. Clicking fit/actual should flip its face. Clicking the menu button should open the window menu where the placement rules put it. Right-clicking the view should open the context menu inside the work area.